The command line, the studio's batch window and the test harness each keep their own copy of the PDF engine tables, the host table provider and plug-in loading. The command line also holds its own rules for when a file's run counts as having problems. This is duplicated, and the front ends can drift apart in how they run and judge a file. All of them should share one session and one way of generating and judging results. The batch window should then report problem runs apart from failed ones.

Today HostSession owns a PdfTables, a HostTableProvider and a unique_ptr to the LoadedPlugIn. It exposes provider(), pdf() and loadPlugIn(), and relies on member order so the plug-in unloads before the tables. TestHost repeats the same pair of members. The CLI's judge() and tellProblems() decide on their own what counts as ProblemsFound and phrase each warning. The studio's BatchWindow has no such judgement: everything that is not Done lands in one "problems" count. I want one jobs::Session base that owns the tables, the provider and the loaded plug-in, with the unload ordering kept inside it. HostSession and TestHost become subclasses and keep only what is theirs. For HostSession that is the note counting, holding notes, the document name and the scripted UI. I'm not making each front end own a Session member, because callers already reach provider() and pdf() on the host object, and inheriting keeps those call sites as they are.

Once loading is shared, the "one session at a time" rule that loadPlugIn documented has to live in Session. Probably the same goes for the HostError thrown when another session holds the plug-in. The batch window must catch that error when it builds its generator and stop cleanly. It also needs to free the generator before cabinetDestroy. Tests should check that a second session in the same process is refused. They should also check that TestHost still gives the tables its tests rely on, and that the CLI's exit codes and warning lines stay the same once the judging moves into the shared job code.